The benchmarks that measure the freight query each run their measurement in a child process, and each carries its own copy of how to start that child, capture what it prints and read a process's peak resident memory. The timing benchmark has its own spawn, temp-file and wait code and its own VmHWM reader, and the memory benchmark now needs the same things. I want one shared way to do this that every bench uses, so a fix lands in one place. The timing bench's printed figures must stay as they are.

Today `Spawn` in the timing bench opens a `QTemporaryFile`, builds the argument list for `--measure`, points the child's stdout at the file with `posix_spawn_file_actions_adddup2`, starts the program with `posix_spawn` and `environ`, and waits with `waitpid`. If the spawn fails, the wait fails, or the child does not exit with status 0, it returns an empty `TFigures` straight away. Otherwise it seeks the log back to the start and parses it: `RESULT` lines fill the figures, and every other non-empty line is echoed with two spaces in front. The child reports its peak through a local `PeakKb` that reads `VmHWM` from `/proc/self/status`. A comment explains why it does not use the rusage seen from the parent: a child started by `posix_spawn` (a vfork) inherits its parent's peak, and the parent holds the generated data.

The memory bench is moving to the same pattern. Each mode prints its own `PEAK`, and a launcher reads the report's peak from wait4. So it needs both pieces too. Two copies of the argv marshalling, the file actions and the exit-status checks would drift apart. I'm putting a captured run, which takes a `QStringList` and hands back the child's stdout plus a success flag, and the `/proc/self/status` reader into a header both benches include, under a `bench` namespace. The vfork explanation belongs next to the shared `PeakKb`. The memory bench's comment already points readers to that header for it.

I could move only `PeakKb` and leave the spawn code where it is, since the timing bench's version works. But the memory bench's `PeakOf` needs exactly the same capture, and the temp-file and `waitpid` bookkeeping is the part most likely to be fixed in one copy and not the other. Returning the output as a `QByteArray` with an `ok` out-parameter keeps each caller's parsing local, because `RESULT` and `PEAK` lines stay each bench's business.

Once the local copies go, this file no longer needs `spawn.h`, `sys/wait.h`, `QTemporaryFile` or the `extern char** environ` declaration. The `Measure` line that writes `RESULT` calls `bench::PeakKb()` instead. `out.flush()` stays ahead of the run, so nothing buffered in the parent gets mixed up with the child's output.

One behaviour changes on purpose. Before, a failed child returned before its output was read, so anything it printed about why it failed was lost. Now I parse the output whatever `ok` says, echo the non-`RESULT` lines as before, and only at the end return `ok ? f : TFigures{}`. A failing child's messages reach the terminal, and the caller still gets empty figures. I still need to check in the shared helper that `ok` is false for a failed spawn as well as for a non-zero or abnormal exit, matching the old conditions. I also need to check that only stdout is captured, as with the old `dup2` to descriptor 1, so the child's stderr still goes straight to the terminal. The `RESULT` field order and the kB-to-MB division in `PeakMb` stay as they are.

To check this, I'd run the timing bench on SQLite and PostgreSQL and confirm that rows, first, last, processor and peak come out as before. Then I'd make the measuring child exit non-zero after printing a line, and confirm that the line appears indented and the target reports no figures. The memory bench's `PEAK` lines should parse the same way, with and without the launcher's floor figure.